The co-op tests build a new Okinawa campaign from conf.dat entries such as "USMC_VMF_31100 all". These names run digits straight into the squadron and wing indices, so a wrong split can still look right. The fixtures should use names where each boundary is unambiguous, consistently across the suite.

NewCoopConf returns the lines the game's co-op screen would write for a new Okinawa campaign. Its spawn entries are USMC_VMF_31100 and USN_VF_8300, both "all". Each name ends in a squadron digit and a wing digit appended to a base that itself ends in digits. Code that cut the name one character early or late would probably still find a plausible squadron, so a bug in prefix matching could slip through. The other co-op tests already check that "USN_VF_83000" is not taken as a wing of USN_VF_830, which shows how close these names are.

I rename the wings to USMC_VMF_311z00 and USN_VF_83A00. The letter sits just before the indices, so only the correct split matches. This has to agree with the squadron and master-mission data the tests load, and with the other co-op, transfer, campaign-end and terminal tests that get the same renaming. Renaming only this fixture would leave wings that match nothing. The conf's other lines stay as they are. The tests should still show that every listed wing spawns and that its squadron is found by its exact prefix.